Opening a menu with an invalid value still in the page field makes things go wrong. The refusal message box runs while the menu is opening, and afterwards the menu can stay half open and swallow keystrokes. The refusal should appear exactly once, with all menus closed, and the user's typing should reach the page again.

Right now every menu made through CPembFrame::addMenu connects aboutToShow straight to doc_.document().commitActiveView(), so menu commands like printing see what the user just typed. When that value is refused, the commit shows a message box from inside aboutToShow. Its modal loop runs while the menu is still opening, a popup is active, and after it closes the menu bar can be left in a half-open state. Keys the user presses along the bar during this time can also set off the same thing on the next menu.

Patching each lambda is not enough, so I'm putting this behaviour into one object, MenuCommit. It is owned by menuBar(), created in createMenus before the first addMenu call, and addMenu simply calls watch(menu). It can then put off showing the refusal until the opening is finished and the menus are closed, and show it only once even when the user moves to another menu. The header needs a forward declaration and a menuCommit_ member. A test should open the file menu both by mouse and with Alt+D, move right and type before the refusal appears, and then check four things: exactly one refusal was shown, no popup was active when the box came up, no popup is active afterwards, and the start page still holds its old value while later keys edit the field.